The legends on the result plots are always drawn, and on a small window they can cover the curves. Users want to hide them, and show them again, from the right-click menu of either plot card, the lower time card included, which has no menu today. The choice should apply to every plot, including plots created later. It should be saved in the settings file right away, so the next start shows the cards as they were left.

Today PlotPanel listens for right clicks only on frequencyCard. Its mouseDown returns unless the click is on that card or inside it, and createUpperCardMenu offers only the four view and unit items. No plot is told anything about its legend, so the legends always show. PlotPanel also re-creates plots when the view, the units or the data change. Setting the legend once on the current plots is therefore not enough. I'll keep a legendVisible flag in the panel, pass it to each plot in createFrequencyPlot, createDistortionPlot and createTimePlot, and have setLegendVisible update whatever plots exist. Both cards get a legend item that toggles the flag. timeCard also needs the mouse listener, and mouseDown has to choose the menu by card. The panel does no saving itself. It raises a callback, and Gui stores the flag as a view flag through the CurveLibrary, which owns the settings file. On start, Gui reads the flag with a default of shown.

The test should pin down several things. Legends show when no setting exists. The lower card's choice hides the legends on both cards, and the settings file is written at once with the key. After a restart with the same library locations, the legends stay hidden, including on the distortion plot, which is not shown. The library root folder must survive the restart, because the flag shares a file with the library's settings. Toggling from the upper card must store "shown" again.